Each test fixture that needs its own installed-fonts folder sets it up by hand: it points TORVEL_FONTS at a folder inside the test's temporary directory and then creates that folder itself. The same few lines appear in several fixtures and have already drifted apart. One fixture creates a relative "installed" folder while the variable names the one under the temporary directory. I want one shared, reusable way for a test to get an empty installed-fonts folder that the program will use, and a path to that folder that tests can write fonts into.

Today the file picker fixture, the font editor fixture, the print setup fixture and the sheet overrun fixture each hold a `tvtest::EnvironmentGuard` for TORVEL_FONTS. Each also calls `std::filesystem::create_directory` in `SetUp`. The picker and editor fixtures keep a separate `installed` path member. The setup fixture instead creates the bare relative "installed", which matches the variable only if the working directory happens to be the temp folder. Nothing ties the variable and the folder together, so each new fixture is a fresh chance to get it wrong.

I'll add a small support helper, taking the temp directory's path, that owns both halves. It sets the variable for its lifetime, creates the folder, and exposes `path`. Doing the creation in its constructor rather than in each `SetUp` means a fixture cannot forget it. It also means the folder exists before any `SetUp` code runs. Declaring the helper after `dir` keeps construction order right, since it needs `dir.path`. A shared helper beats just fixing the one stray relative path, because the duplication is what let that path drift.

The fixtures then drop their own guard, path member and directory creation, and include the new header. Tests that wrote `installed / "X.FNT"` now write `installed.path / "X.FNT"`, in both the picker tests and the font form tests. The font editor header comment should point at the helper. The existing tests should keep passing unchanged in meaning: an installed font is listed, a folder font of the same name hides it, the installed ones are marked, and an installed font is copied and never written.